In the Q-list editor, two things go wrong. Dragging the mouse to select a block of rows leaves the line editor on the old row, although the caption names the row where the drag ended. Stress data entered as a list or through the dialogue does not reach the row until Enter is pressed in the line editor. Wanted: after a drag the editor shows the caption's row and the block stays selected. Entered stress data should go into the row at once, with the list marked as changed, the way components taken over from the component editor already do.

Today stressCommand reads the current row's stored text and lets PosStressEingabe or the stress dialogue edit it. It then only hands the result to setAktBT, so the text sits in the line editor as pending input. I want a changed result written into the row at once with storeLine, so the list shows it and counts as changed. AktbtOrig then has to be reset to the row's new content so the line does not look edited against a stale original. If the text comes back unchanged, nothing is stored, so the list is not dirtied for nothing. A value typed by hand into the line editor still waits for Enter.

For the drag, the window watches left press and release on the grid viewport. When they land on different rows it calls a new model method, BT_DragEnd. BT_Click cannot be reused, because it acts on the row under the mouse and would probably collapse the block. Instead I call UpdateHighlCaptAktbt(false, false) to load the caption's row, then restore RowSel in case that resets it. Tests should check that a drag loads the end row and keeps the block, and that stress entry updates the row and the changed flag.